When the fix summary ("Entries corrected: 21   Not corrected: 3") wraps in a narrow word-wrapped label, a line can end on a label while its count drops to the next line. That reads badly. Wrapping should fall only between pairs, the text itself should stay unchanged, and the label should not be reported as shortened.

Right now `ShownTextFor` builds the shown text in one step. If the text isn't plain it returns `text()`. In one-line mode it shortens what doesn't fit. `IsShortened` compares `ShownText()` with `text()`. Line breaking is left entirely to the label's own wrapping, so a break can fall between "corrected:" and "21". I'll move the existing shortening into `ShortenedTextFor`. Then `ShownTextFor` will pass that result through `KeepCountsWithLabelsW` with the font metrics and width, which holds each count to its label's last word. It does this only when the new `m_keepCounts` is set and the text is plain, so by default nothing changes. Rich text is left alone.

This matters for `IsShortened`. The joined text will no longer equal `text()`, yet nothing has been cut. So it has to compare the shortened text, taken before the counts are laid out, instead of the shown text. The setter skips work when the value doesn't change, and it calls `updateGeometry()` because the height for a given width can change. The header declares both. A test should sweep the width at 96 and 144 dpi and check four things. No drawn line ends with ":" or starts with a digit. A pair that fits stays whole on one line. `text()` is untouched and `IsShortened` stays false. The height covers `heightForWidth`.